The tool pages served by the host (upload form, inventory scan, text search, and the not-found page) are apparently still shown in English even when the host is started with a German locale such as LANGUAGE=de. German-speaking users should see these pages, with their labels, headings, buttons and error messages, in German. Other parts of the interface already follow the language setting, so these pages stand out as untranslated.

The host probably picks up its language from the environment at startup, and some pages already follow it. The upload page, the inventory scan, the text search and the not-found message are likely still built from literal English strings that never go through the translation lookup, or the German catalog has no entries for them. That means I have to wrap those strings so they can be translated and add German translations for each one: "Hochladen", "Vorhandene Dateien ersetzen", "Zurück", "Bestandsaufnahme", "Die 20 größten Dateien", "bis zu einem Tag", "Größe auf dem Datenträger", "Textsuche", "Groß- und Kleinschreibung beachten" and "Nicht gefunden". Phrases that contain numbers, like the top-20 heading, should probably be translated as whole messages with placeholders rather than pasted together from pieces, because German word order can differ from English.

For the test, I set LANGUAGE=de only while HostProcess::Start runs and unset it right after, so other tests are not affected. It starts zepsim with the demo seed, creates a docs folder containing one file, and logs in as alice. It then requests each page and checks that the expected German phrases appear in the body. The /etc scan case covers the error path, because that is where a not-found message is most easily forgotten. I check for substrings rather than whole pages, so small layout changes do not break the test. The strings include umlauts and ß, so the test also pins down that UTF-8 output comes through intact.